When an installer's package is damaged, the log only says which step failed, such as "read the setup record of" and the path. It never says why. The readers that find the package, read its items, decode the setup record and parse it each give back just "nothing". Their reasons are lost, and so is any system error code from a failed read. The loader should report the stage that failed, the reader's own reason and the installer's path. The inspection tool should do the same. Without this, damaged or cut-short installers are hard to diagnose from logs and bug reports.

Today ParseSetupRecord returns std::optional<SetupRecord>. If the ByteReader stops being ok partway through the fields, it returns nullopt, and callers can only say that it failed. LocatePackage, ReadPackageItems and DecodeRecord work the same way. LoadPackage then turns each empty result into a generic Status::Corrupt built from a verb and the module path, and the inspection tool prints a fixed sentence. The cause of the failure stops inside each reader.

I'll switch these readers to StatusOr, which the project already uses elsewhere (file opening), rather than add an out-parameter or a separate error enum. For the setup record, the failure becomes Status::Corrupt with a reason string saying that a field runs past the record's end. The header also needs base/status.h, and its comment should describe a kCorrupt failure instead of nullopt. Bytes after the last field keep their current behaviour: they are ignored unless they are the extras, and extras that do not parse are still dropped without failing the record. In LoadPackage, a small helper can put together the stage, the reason in parentheses when there is one, and the path. It should also carry the reason's system_code, so that an I/O failure is not reported as plain corruption with no code.

Every caller has to adapt. Where the result is only checked, StatusOr still converts to bool and dereferences with * and ->, so those uses mostly just change type. The package fuzzer ignores the parse result, and a Status probably needs an explicit IgnoreError there. The inspection tool's record assignment has to unwrap into its optional field. Its error messages can now include where.status().what() and items.status().what().

In the tests, each std::optional<SetupRecord> becomes StatusOr<SetupRecord>. ASSERT_TRUE(back) and back-> should then work as they do now. The round-trip, reserved-extension, text-truncation and dropped-extras cases still pin down the parse behaviour. A truncated record should also be tested for a kCorrupt failure instead of only being falsy, and that probably deserves its own case.